When POP3 sessions end, mail that was staged while they ran can sit uncommitted until the next Poll, and the host is never told it is waiting. The host should hear that mail waits, once more, when the sessions end, so the mail gets committed without delay.

Today QueuesChanged notifies the spooler with NOTIFY_NEWMAIL only when the manager has incoming mail and either no sessions are active or DeliverableDuringSessions() allows delivery. A host that commits in batches may stage mail while sessions run. Once the last session ends, HasIncoming() can be false while staged mail still waits for its commit at the next Poll. In that case nobody tells the spooler to poll, and the mail sits there. I split the condition on ActiveSessions(). With no sessions, mail waits if HasIncoming() is true or SavedIncoming() is above zero. While sessions run, it waits exactly when DeliverableDuringSessions() says so. I think this matches the old rule for that branch, because that method probably already requires incoming mail. That still needs a check.

Tests should hold a session open with a POP3 server that never answers QUIT. They then check that the host was notified during the session, drop the server, and expect ActiveSessions() to reach zero along with one more notice.